With the hardware device switched on, several drawing calls still act as if only the software renderer exists. A vertex list passed to DrawVertexList is ignored and reported as success. Thick lines, float-coordinate stretched blits and target clears are painted into the software image instead of going through the device. Quad blits on hardware graphs come out with two corners swapped. Hardware mode should render all of these through the device, honouring the current draw bright, blend parameter and the graph's region of its texture. Software mode should keep behaving exactly as it does today.

Today DrawVertexList takes all its arguments, uses only the graph handle to advance a movie frame, and returns 0. Nothing is drawn in either mode. PaintThickLine always builds its four-corner ring and fills it with PaintQuadSoft. PutGraphStretchedFloat truncates to ints and defers to PutGraphStretched, which throws away the sub-pixel position. ClearDrawTarget always fills the soft image. PutGraphQuad already routes hardware images to PutGraphQuadFloatByDevice, but it passes the corners in their public clockwise order. The device wants them row by row: top-left, top-right, bottom-left, bottom-right. So the last two corners are crossed and the quad folds into a bow-tie. The soft branch already reorders for the same reason, so the fix is to pass the fourth corner before the third.

The core piece is a real DrawVertexList for hardware mode. The caller hands in 20-byte vertices: x and y as floats, then blue, green, red and alpha bytes, then u and v. I'll describe that with a small struct and a static_assert on its size, so a layout slip fails to compile instead of drawing garbage. The device path wants pre-transformed 28-byte vertices: x, y, z, rhw, a packed ARGB colour, u and v. I'll convert into a tracked allocation, using memcpy for each field. z takes drawDepth2D from the draw state and rhw is 1.0. Then I hand the buffer to PutVertexListByDevice and free it whether or not the draw succeeds.

I could send the caller's colours unchanged, but the other device draws respect draw bright and blend parameter, and vertex lists should match them. When the bright isn't full white, I scale each channel through BlendScaleTable by its bright component. When a blend mode is set and blendParam is below 255, I scale alpha the same way. When remapFlag is set, u and v are fractions of the graph, so I map them into the texture region from the graph's draw piece using corners 0 and 3. I only do this for a graph made of exactly one piece. A graph split across several textures can't be addressed by one UV pair, so those vertices pass through as given.

Edge cases matter here. The movie-frame update must still run first in both modes. Software mode still returns 0 as before. In hardware mode, a null vertex pointer, a count of zero or less, or a failed allocation each return -1 instead of silently succeeding.

With that in place, PaintThickLine in hardware mode can split the colour code and emit a four-vertex triangle strip (kTriangleStrip, 5). It runs through the ring's corners in the order 1, 2, 4, 3, so the two triangles cover the band. Alpha is 255 and u and v are zero, with graph -5 and no trans or remap. PutGraphStretchedFloat passes both the truncated ints and the original floats to PutGraphStretchedByDevice. ClearDrawTarget hands the checked region to ClearDeviceDrawTarget. Around this, the draw state needs to push blend, bright, blend graph and filter changes to the device core. Draw-target selection must switch the device render target. Present needs its own hardware branch. Graph pixel edits must mark the texture stale. The device-loss restore path must resync settings, since the blend graph's texture is a new object on the new device.

Tests should pin down the following. DrawVertexList returns 0 with no drawing in software mode, and -1 for a null pointer or non-positive count in hardware mode. Converted vertices carry drawDepth2D, rhw 1 and ARGB in the right byte order. The colour scaling applies only when the bright isn't white, and the alpha scaling only when a blend mode is active with blendParam below 255. UV remapping happens only with remapFlag and a single draw piece. A hardware quad draws unfolded, and a thick line covers the same band as its soft counterpart.